Several GL test files each carry their own copy of the screenshot code. Each one reads back the framebuffer, flips the rows so the top comes first, drops alpha where needed, creates the screens directory under the build, and writes a PNG. Each also defines the stb_image_write implementation itself. The copies are drifting apart. One place should own reading the back buffer and saving a screenshot, and every test should share it.

In this end-to-end HUD test, save_screen does everything inline. It calls glFinish, sets a pack alignment of 1, reads GL_BACK into an 800×600 RGB buffer, and copies the rows bottom-up into a second buffer. Then it calls mkdir on BF_SCREENS_DIR and passes the flipped buffer to stbi_write_png, with EXPECT_NE on the path. The file also defines STB_IMAGE_WRITE_IMPLEMENTATION. The scene test and the world-mesh test have near-identical bodies. Another test reads RGBA and strips alpha while it flips. With the implementation macro in each test file, these files probably can't be linked into one binary. That is the real need, beyond the copying itself.

I'll move this into a shared header with two parts. One reads the back buffer as RGB for a given width and height. The other saves an image by name, taking a bottom-up pixel pointer, the width, the height, and an optional channel count that defaults to 3. The channel count is the edge case: RGBA input has to come out as RGB, because alpha below 255 from blending would show through in a viewer. The save function returns a bool, so each caller asserts EXPECT_TRUE and streams the name. The full path now has to be built inside the helper. This header must come first among the includes, and the stb implementation should live in exactly one translation unit, which still needs a look. A test should confirm the saved PNG is upright and that the 4-channel path drops alpha.